The command bars have no rebar. A frame can dock its toolbars only in the dock bars, so an application that wants its toolbars in a native rebar at the top of the frame cannot have them. What is wanted is a rebar class that registers with the frame's command bars while it exists. Toolbars added to the manager should each join the rebar as their own band, take their sizes from their own layout, and leave the rebar when they are removed. Applications moving from a rebar-based frame need this to keep their layout.

Today every toolbar the command bars own lives in a dock bar. Adding a custom bar docks it and gives it docking flags, and the frame's layout only places dock bars. Nothing lets the manager know about a rebar, so a common control rebar on the frame would know nothing about our toolbars. I want the rebar to be owned by the manager's world. Creating it on the frame should register it with the command bars, so `GetReBar` returns it. Destroying the window should clear that registration, so no dangling pointer is left behind.

When a rebar is present, a bar added through `AddCustomBar` should go into the rebar and not into a dock bar. That means no dock bar and flags of zero, because docking flags would mean nothing there. Each bar gets its own band. The band's ID is the bar's ID, so a band can be matched to a bar and the other way round, and `FindBand` and `GetBandBar` can look either one up. Each band also carries the break and always-visible-gripper styles, so bars start on their own rows and can still be dragged. I am adding bands one per bar and not packing several bars into one band. That keeps the band and bar mapping one to one, and it makes removal simple.

Sizing is the part that needs the most care. A native toolbar reports its size through the button metrics, but our toolbars lay themselves out with `CalcDynamicLayout`. So when the frame runs `RecalcLayout`, the band's minimum child width should be the bar's full horizontal width, meaning the layout at a very large length with horizontal and horizontal-dock modes. That way the band never hides buttons. The band's minimum height and ideal width should come from the layout at the bar's current width, using the mode value 0xCA that the band code passes; part of what that value means is unclear to me. The rebar itself must then claim at least that height at the top of the client area.

Removal has to be symmetric. `Remove` on the manager must delete the bar's band, and `GetBandBar` for a band that no longer exists must return null and not fail. I also have to query band info with a structure size of 80. That size leaves out the members added to the structure in later versions of the common controls, and probably not every version takes the larger one.

The test should pin down each of these points: registration and unregistration of the rebar, the band count, the lookups both ways, no dock bar and zero flags, and the band's ID and style bits. It should check that the child sizes match `CalcDynamicLayout` and that the full width is wider than three 16-pixel buttons. It should check that the rebar's height covers the band. Finally it should check that the band is gone after the bar is removed.